The number-and-text unit tests have grown long and repetitive. Each case table puts one entry per line. The shortest-form checks for single-precision values are five near-identical assertions. There is also a UTF-16 ordering test whose coverage probably overlaps other tests. As the suite grows, reading and reviewing this file gets harder than it needs to be.

I want the file tightened so the cases read as compact tables. Redundant checks should go where other tests already cover them. Every number-formatting and typed-input expectation that matters must still be checked, with the same expected strings and values.

The tests in this file pin down three formatting paths. `doubleText` shows a double in at most fifteen significant digits. `singleText` gives a float's shortest form, and `singleToDouble` widens a float. `typedNumber` decides whether typed text becomes a number or stays text. The first and last use struct-array tables with one brace-initialised entry per line, which is how clang-format lays them out. That spreads sixteen formatting cases and eighteen typed-input cases over more than thirty lines. The single-precision test is five separate `EXPECT_EQ(singleText(...))` lines followed by two `singleToDouble` checks. Near the end, `OrdersAsUtf16CodeUnits` exercises `compareText` and `compareTextIgnoringCase`.

The cause is layout, not behaviour. Nothing in the code under test is wrong, but the formatter forces a vertical layout that hides the shape of each table. I plan to wrap each table in `// clang-format off` and `// clang-format on` and pack several cases per line. The struct fields and the `for (auto c : cases)` loops stay as they are. I am choosing this over rewriting the tables as separate assertions, because the tables already carry the input next to the expected output and the failure message streams `c.in`. Keeping the struct preserves that diagnostic. In the typed-input table I group the accepted numbers together, so `"1000000000000000000"` → 1e18 moves up beside the other `true` rows. The order of a table does not affect what it checks, since each row is checked on its own.

For `singleText` I loop over `std::pair` entries, deducing the first as a float and the rest by list initialisation. That turns the five assertions into a two-line loop. I am dropping the 0.25f case in the process. It is exactly representable, and I expect the printf-based reference test to cover shortest forms broadly; I will check that before relying on it. A one-line comment will point at that reference test, so a reader knows these hand-picked values sit beside it. The two `singleToDouble` checks stay unchanged.

Removing `OrdersAsUtf16CodeUnits` is the riskier part. It is the one place here that asserts a supplementary character sorts before U+FF21, and that `compareTextIgnoringCase` treats "Abc" and "aBC" as equal. Before deleting it, I need to confirm that the ordering and case-insensitive comparison are still exercised somewhere, probably by whatever sorts class names or headings. If they are not, the test should move rather than disappear.

The same tidy-up applies to neighbouring test files. The typed-input table for stored variants gets the same clang-format-off packing, without dropping any of its rows. Some tests there overlap other coverage and come out, such as the far-off cell case, the classes listing, the in-place backup bytes check and the member-table listing. Those deletions need the same check that nothing unique is lost. Alongside this, new tests arrive elsewhere. One covers the cell-text limit of 32,767 UTF-16 code units without splitting a surrogate pair. Another covers an earlier backup given as an input taking the next backup name.

After the change, the tests must still pin every expected string exactly. That includes `"87.1999969482422"` for the widened float, `"1E-06"` and `"1.5E-07"` for the small exponents, and the refusal of `"0501"`, the eighteen-digit ID and `"1234567890123456"` as numbers. Because only layout changes and redundant checks go, the suite should pass unmodified. Any failure would mean I mistyped a pair while packing the rows.